Dragging the analysis window on the full-session RR chronogram is heavier than it needs to be. The raw traces shown before and after the window are rebuilt, and the kept series drawing is redrawn, whenever the window moves. Yet the raw trace itself does not change with the window: the record, the metric and the plot stay the same, and only where the trace shows moves. The raw trace should be drawn once per record and plot, and reused while the window is dragged. The chart must still show the faint raw trace on either side of the window only.

Today buildChronogramDataMarks makes the raw traces whenever an applied window and an analysis range exist. It walks rawRRIntervals and beatTimesSeconds, and pushes each beat into a "before" decimator when it lies before window->first, or an "after" one when it lies at or past window->second. It then emits two LineMarks, raw_before and raw_after, with a 0.3-opacity secondary-label stroke. The widget bakes these into its series layer, so the layer's contents depend on the window. Any window change invalidates the layer and repeats the full pass over all beats. For a long record, dragging the window then costs a full redraw on every step.

My plan is to separate the trace from the window. A new chronogramRawTrace gives the whole raw trace as one LineMark, decimated through ColumnDecimator, and uses the same stroke. I factor that stroke into a small rawTraceStroke helper so the kept drawing and the inline marks cannot drift apart. A companion function, chronogramRawTraceAreas, returns the two plot rectangles on either side of the window: left edge to window start, and window end to right edge. Both x bounds are clamped into plotRect so a window running past the plot edges still gives valid rects. When there is no window or no analysis range, it returns nothing, matching the old condition. Clipping a cached image to these rects is cheaper than the alternative of keeping two half-trace images, which would need redrawing whenever the boundaries move.

buildChronogramDataMarks gains a defaulted withRawTraces flag. Other callers keep the current behaviour, and the full-session chart passes false when it builds its series layer. The chart keeps a separate raw trace image keyed on the intervals, the times, the series domains, the metric, the plot rect and the dpr. The window is not part of that key. The chart paints this image clipped to each area before the series layer. One subtlety is that a window point at exactly window->first falls in neither old half. Clipping instead draws the line right up to the boundary, which is fine visually.

The test should check four things. There are two areas, and their inner edges sit at pixelX of the window start and end. Two records that differ only in beats well before the window render differently there and identically from past those beats to the right edge. Clearing the analysis range yields no areas.